The notes a tape analysis attaches to its source report are full sentences, with a capital first letter and a closing full stop. The tool's other messages are lower-case clauses with no final stop, and the notes look out of place next to them. The notes should follow that same style so that output reads uniformly wherever they appear. The tests should expect the new wording.

The tape analysis puts notes into `a.source.notes` as finished sentences. Examples are "The header's rate of 22050 Hz is taken as 44100 Hz." and "Nothing was found with the signal as it is; read reversed instead." The CLI messages elsewhere are lower-case and run on after a prefix. One example is "vornix-cli tap-join: the output ... is also an input of the list; choose another name". Once a note is printed beside such a message, or after a colon, the capital and the full stop look wrong. I will rewrite each note so it starts in lower case and has no trailing period. The words and the numbers in the text stay the same.

The reversal note is built in `analyse` from two branches picked by `options.reverse`. The fixed text around both branches needs the lower-case start and the dropped " instead." period. The header-length note and the rate-override note are produced elsewhere, so I still have to find where they are built. Any other note text, and any printer that adds its own capital or stop, needs checking too, so that nothing ends up doubled or missing. In this test file I will change the three expectations to the exact new strings. They are the 4-byte data length against 41,758 bytes, the 22050-to-44100 Hz override, and the reversed read. Exact string matches will catch any of these three notes I miss, including a stray period.